The site database already caps the notes it reads back from a file at MaxSiteNotesLength characters, but insert and update still write longer notes. Notes that are saved can then come back cut short or refused. Writing should refuse such notes with a clear error, so whatever is stored is read back whole.

Today the header sets a read limit on notes through MaxSiteNotesLength, next to MaxSiteTextLength and MaxSiteRows. SiteDatabase::insert checks the site name and address lengths, and update checks the address. Neither checks the notes. So any writer, a window or a direct caller, can store notes longer than the reader accepts, and the file no longer round-trips. I want one private helper, notesFit, that both write paths call after their existing checks. For notes longer than MaxSiteNotesLength it sets error_ to "the notes have more than %1 characters", with the limit grouped by GroupedNumber, and returns false; otherwise it returns true. Putting the check in the database, not only in the window, covers every writer.

The bound is inclusive: exactly MaxSiteNotesLength characters is accepted, and one more is refused. The header comment should say that longer notes are never written. A test should write notes of exactly the limit and read them back unchanged. It should check that update and insert with one extra character fail with that error text, and that no row is added. The notes editor probably needs its own refusal too, and that still needs a look.